The sources, tests included, follow no single consistent layout. Long lines run past the width the rest of the project uses, and brackets and comments are aligned by hand in several ways. I want everything in one uniform style, with no change in behaviour, so diffs stay readable.

In TForm1::VerbindeEingabetaste the felder table packs two field-to-handler pairs per line, padded so the columns line up. The lambda passed to connect is also aligned under the opening parenthesis. The test files show the same drift: overlong QVERIFY2 and QTest::newRow lines, two spaces before trailing comments, and "}  // namespace". The wanted style is probably a shorter line limit, a plain four-space continuation indent instead of bracket alignment, and a single space before comments. For this file that means one pair of felder per line and the connect lambda indented one step.

This is purely whitespace. The pairs, their order, the structured binding and the captured exitHandler stay as they are, so each QLineEdit still reaches BruchfeldReturn with its own exit handler. I won't reorder or restructure anything by hand, because that would mix logic into a layout change. The Return/Enter tests should pass unchanged, and a formatting check run over the tree afterwards should report nothing left to change.